The window's command list lives only in memory; nothing on disk backs it today. At start-up the window should load the command list from its file when that file exists. If the file is absent, it should write the built-in list out so the user can edit it. Read and write failures should be reported to the user.

Today this file holds the built-in command list and the pure helpers: one parses a byte buffer into command items, and formatCommandList joins items with CR LF. Nothing here touches the disk, so the window session has no way to load the list or seed the file. I am adding three small file helpers beside those pure functions. They use the kCommandListFileName constant, probably from the header. The first checks whether the file is present. The second reads the file and returns the items together with an error text. The third writes the formatted list through writeWholeFile, so its error handling is shared with the project's other whole-file writes instead of repeating QFile code. Returning an error string, rather than reporting it here, keeps this module free of the error reporter, and the session decides how to show the failure.

For the read, "Cannot open file" plus the name covers both an open failure and a readAll error, which I detect through file.error(). I use isFile rather than exists, so a directory with that name is not treated as a list file. Tests should check that a missing file reports as absent, that reading back a written list round-trips through parse and format, and that an unreadable file yields the error text and no items.